When the data line is stuck, the stream carries no checkpoint and no valid writer id. If that stream arrives in small blocks, every block makes the decoder rescan everything received since the last mark, so the total work grows with the square of the data. I want each byte searched once, and a benchmark that shows this.

At present, `reset_to_mark` scans the ring from `mark` up to `c_nf`, looking for `checkpoint_byte`. When it finds none it returns false and leaves `mark` where it is. The next block then triggers the same scan from `mark` again. With 64-byte blocks filling close to the whole `ring_size`, that is quadratic rescanning. I will add a `searched` cursor. The scan starts from it, and on failure it moves to `(c_nf - 1) & ring_mask`. That last byte is never examined by the loop condition, so starting there next time loses nothing. `settle` resets `searched` to the new mark, so the cursor can never sit behind a moved mark. I prefer this to advancing `mark` itself on failure. Moving `mark` would change what `settle` counts as discarded and what a later reset may fall back to.

A benchmark should pin the behaviour down. It fills the ring once with 0xFF in blocks of 64 and 4096 bytes, with `kFramesBetweenChecks`. If throughput is roughly independent of block size, the rescanning is gone. Correctness tests for a checkpoint that arrives after several failed searches probably deserve a look too.